Music is synthesised in two places: ahead of time on the game's thread once a frame, and on the audio device's thread for whatever is not ready yet. What is heard is the same either way, but the game thread spends time in the synthesiser every frame while holding the mixer lock, which can keep the device's callback waiting. Every start and stop also has to discard the buffered audio. The music should be synthesised only when the device asks for it, with the same sound and the same chorus fade-out, and the platform audio interface should lose the per-frame hook.

Today `audio_render_ahead` runs on the game's thread. When a track is playing, it takes `mix_lock` and fills a ring buffer, `ahead`, up to `AHEAD_TARGET_FRAMES` (three mix chunks) inside a capacity of `AHEAD_FRAMES_MAX` (four chunks), by calling `synthesise`. On the device thread, `render_music` first copies whatever `ahead_count` frames are buffered, starting at `ahead_first` and wrapping at the capacity. It synthesises only the remainder. `end_player` resets both counters so a stopped or replaced track leaves nothing stale behind.

That is a lot of machinery for no audible benefit, and the header comment says so: what is heard is the same. The cost is that the game thread holds `mix_lock` for the full synthesis of up to three chunks. While it does, the device callback, which needs the same lock to mix effects, cannot run. So the buffering that was meant to lighten the device thread can instead make it wait on the game thread. It also adds work to every frame of the game loop. I would rather have one producer of music, the device callback, which already knows exactly how many samples it needs.

I could keep the buffer and only shrink the critical section, for example by synthesising outside the lock into a scratch area. But the fluidsynth player and synth are shared state that `end_player` and the track functions mutate under `mix_lock`, so synthesis has to stay under the lock. Simplest is to drop the ring buffer entirely.

So I fold `synthesise` back into `render_music`. It computes `frames = count / MIX_CHANNELS`, writes the interleaved left and right channels straight into the block through `fluid_synth_write_float`, and fills `count` samples with zero when the player is absent, not in `FLUID_PLAYER_PLAYING`, or the write fails. The chorus countdown has to move with it. `chorus_fading_frames` is decremented by the frames actually rendered, and `set_chorus(false)` fires when it reaches zero or below, exactly as before. Previously part of that countdown happened on the game thread during render-ahead, and now it all happens in the callback. Because the total frames rendered are unchanged, the moment the chorus rests should be the same. `end_player` no longer has counters to reset, and its comment should stop mentioning music rendered ahead. The `AHEAD_*` constants, the `ahead` array and its two indices all go.

Beyond this file, the declaration and its long comment come out of the platform audio header, and the browser build's empty stub goes too. Every call site of `audio_render_ahead`, probably once per frame in the main loop, still needs a look and has to be removed, or the build will fail to compile.

A test should confirm that the samples produced for a given MIDI file and soundfont are unchanged across several callback sizes. It should check that silence is written when no track plays or a track has finished. It should also check that the chorus switches off after the same number of rendered frames. Finally, starting or stopping a track mid-play should produce no leftover audio from the previous one, since there is no longer a buffer that could hold it.